Each trigger transition cell describes its effect as a string of named building blocks: off, on, stop, start, clears, restartQ, ext/slave/pulse-form switches. Today, the unit tests turn that string into expected slot writes inside their own fixture. The end-to-end tests, which speak in register names, would need their own copy of the same word-by-word interpretation. Two hand-kept readings of one block vocabulary can drift apart. The wanted outcome is that every suite reads the block list in one shared place. An unknown block word must be reported, not skipped silently.

Today the cell table carries a `blocks` string. The unit suite probably turns it into expected writes inside `expected(port, c)`, a function built on lambdas. That would also explain its `<functional>` include. The interpretation of each word, including the composite "restartQ", lives only there. The end-to-end header is also moving onto a shared base (`trigger_end_to_end::TriggerEndToEnd`, plus its `Write`, `accepted` and `lastWriteOf`). So a second suite is about to need the same mapping, only emitting register names instead of slot indices.

I want to separate two things: what a block word means, and what a block writes on a given board view. I'll add an abstract `TransitionBlocks` interface with one member per building block, and an `expandBlocks(cell, sink)` function next to `describe` and `portsFor`. The function tokenises the string and calls the members in order. "restartQ" expands to inputDownscaleClear, generatorStart(true), sequencerDownscaleClear, chainClears and outputsOn. Paired words like extOn/extOff map to a single member with a bool. Any other word makes it return false, so a typo in the table fails a test instead of silently producing fewer writes. A shared std::function table was the other option. I chose the interface because the pure virtuals force every suite to implement every block. The destructor is protected and non-virtual because sinks are never deleted through the base.

The unit fixture then becomes a `SlotWrites` implementation. Its `outputsOn` still skips the trigger outputs when the target state is ASY, so it keeps the cell. Tests should check that the expansion succeeds for every cell in the table. They should also check that a restartQ cell yields exactly the same sequence as before, so that no block order changes.